Filling a large block of memory that runs to many megabytes causes thousands of page faults, because the memory is backed by ordinary small pages. Where the OS offers huge pages, such blocks should use them so the fill is faster. The memory's contents must not change, and platforms without huge pages should behave as they do today.

Nothing in the platform layer tells the OS how a big buffer will be used, so every small page is faulted in separately on first touch. On Linux, madvise with MADV_HUGEPAGE asks for transparent huge pages on a range. I want a small hint function in the platform header, with the POSIX and Windows files each supplying it. On Windows, large pages need a privilege users rarely hold, so that version does nothing. I am not reaching for mmap with MAP_HUGETLB, because that depends on a reserved pool and would change how the block is allocated. A hint fits better, because it cannot change what the memory holds.

madvise only accepts whole pages. So I round the start up to a page boundary using sysconf(_SC_PAGESIZE) and round the end down. The call is made only when the rounded end lies above the rounded start, which means a block smaller than one page gets no advice. I ignore madvise's return value, because a refusal is harmless. The call sits under #ifdef MADV_HUGEPAGE so the code still builds where that flag is missing. Callers that fill large blocks probably need to call the hint before the fill, and I still need to find them. A test should check that a block's contents are the same with and without the hint, including a block smaller than a page and one that does not start on a page boundary.